The command-line sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, wrapping styles differ from file to file, and the closing namespace comment is spaced differently in different places. Headers are also included by bare file name, which only works while a file sits next to the header it uses. I want one formatting style applied the same way everywhere, and includes written from the source root, so that files can be moved safely and formatting can be checked automatically. The program's behaviour and output must stay exactly the same.

This file is the entry point of the command-line tool. It defines the global options (help, version, ffmpeg, mediainfo, profile), builds the usage text from the registered commands, and reports parse and argument-count errors. Its logic is fine. The problem is its form. The line that builds `head` in `usageText`, the return in `parseError` and the "no %1 given" return in `argumentCountError` each run well past the width most of the code respects. The `FFmpegOption` and `MediaInfoOption` declarations and `ExitStatusText` are wrapped in a different style from neighbouring declarations. The anonymous namespace closes with a single space before its comment. It also includes "CliCommand.h" and "CliSignals.h" by bare name, which depends on the compiler looking in the including file's own directory.

The cause is that nothing enforces a style, so each file ends up shaped by whoever last edited it. The other files in the tree show the same drift: the profile command, the tool locator and the CLI tests all have over-long lines and hand-split parameter lists, and the profile command and the tool locator have bare includes. They also have include blocks in arbitrary order, such as WriteFailure before AppParams. I would rather run one formatter configuration over the whole tree than fix lines by hand. A tool keeps everything consistent now and lets a check reject drift later. The style it produces here puts three spaces before trailing comments, wraps long declarations after the type, breaks chained `.arg(...)` calls onto a continuation line, and keeps short lambdas on one line, as in the locator's `stable_sort` comparator.

For includes, I could add every source subdirectory to the include path so bare names keep resolving. That hides where a header lives and invites name clashes between directories. Writing "cli/CliCommand.h" and "core/app/IniDocument.h" relative to the source root makes each dependency explicit and keeps working if a file moves. The test file refers to core/windows for headers that now sit under core/reports, so rooted paths are what let that move go through cleanly. The build files still need a look to confirm the source root is on the include path for the CLI target and the tests. Once includes are rooted, the formatter's sorting also places the project block consistently, as in the test file where the support header now sits in its own group after the core ones.

The main edge case is string content. The formatter may move a `QStringLiteral(` call onto a new line, but it must not change the literal pieces. `ExitStatusText` and the usage strings have to keep every character and newline, or the help output changes. The same goes for option names and value names like "PATH|none" and "FILE.ini". Re-indenting a multi-line literal only shifts whitespace outside the quotes, so the concatenated text stays identical.

Another risk is that the reformat hides a real edit. I will keep this purely mechanical, with no renames and no logic touched, so that anyone reviewing it can trust it is whitespace, include paths and include order only.

For verification, the existing CLI tests are the check. The tools and info reports, the profile listing, and the exit codes (0 on success, 2 for bad usage such as an extra argument to `tools`) should all pass unchanged. A test comparing `--help` output against its expected text would confirm no literal was altered. The lasting guard should be a formatting check run over the sources, so the style stays uniform.